The workflow loop tests check "nothing happened while waiting" by sleeping a fixed 20–30 ms of wall time. On a slow or loaded machine the loop may not tick at all in that window, so the check proves nothing and is flaky. Tests should instead be able to wait until the loop has actually run a given number of ticks.

FakeClock::sleepFor records each requested wait under mutex_ and trims the record to the last kKeptWaits once it grows past twice that. It then really sleeps 0.2 ms so loops on real threads keep moving. Tests only have waits() to inspect, and the kept list is capped, so its size cannot serve as a reliable progress count. That is why the tests fall back to wall-clock sleeps. Those sleeps do not tie the assertion to the loop having stepped.

I will add a monotonic ticks_ counter under mutex_, bumped in sleepFor, and a condition variable notified after the lock is released. waitForMoreTicks takes the target from the current count and waits with a predicate, which handles spurious wakeups. It returns false on timeout so tests can ASSERT on it. The mutex and condition variable are mutable so the waits can be const. A tick counts when a wait begins, before the real 0.2 ms sleep. The header documents it that way. The tests then replace their sleeps with waitForMoreTicks(3) and should pin down that no step happens across those ticks.